The log-file tests check each console line's timestamp prefix and its thread and line-number tail with std::regex. That is a heavy dependency for such simple checks, and std::regex is slow and recurses deeply, which probably hurts in instrumented or debug builds. The tests should keep checking the same things without it: every line starts with a "[YYYY-MM-DD][HH:MM:SS]" stamp, the thread test still parses thread and line numbers and catches interleaving or loss, and the glib routing test still compares output with stamps normalised.

Two tests use std::regex today. In threads_never_interleave_or_lose_lines each console line must fully match a pattern: a date-and-time stamp, then "[threadN][WARN] line M". The two captures are turned into integers with std::stoi and used to track order and the set of seen pairs. In glib_messages_routed_with_their_domain, std::regex_replace turns every stamp anywhere in the console text into "[T]" before comparing against the expected string. Nothing else in the file needs <regex>, so the include can go once both uses are replaced.

The stamp has a fixed length and a fixed shape, so I would rather check it by hand than pull in a regex engine. I'll write a small helper that walks a template like "[dddd-dd-dd][dd:dd:dd]". A 'd' position must be an ASCII digit and any other position must match the character exactly. On success the helper returns true and sets a string_view out-parameter to the rest of the line. A second helper uses it line by line, rebuilding the text with "[T]" in place of the stamp. A line without a stamp becomes "<bad line>", so the comparison fails visibly instead of silently passing through unchanged text. This is stricter than regex_replace: the stamp must open the line, and a stamp in the middle is no longer rewritten. Each output line now also ends in "\n", which matches the expected strings.

For the tail of the thread lines I can use sscanf with "[thread%d][WARN] line %d%n". I require a return of 2 and check that the %n offset equals the tail length, so trailing junk still fails the way a full regex_match did. sscanf needs a NUL-terminated buffer, so I copy the string_view into a std::string first. One difference matters: %d skips leading whitespace and accepts a sign, while the old pattern demanded digits only. The old pattern also allowed any single digit for the thread, and that value indexed next[t] with no bound. I'll add an explicit check that t lies in [0, kThreads) before indexing, which closes that gap rather than widening it. The whitespace and sign looseness is minor for this output.

The other tests in this file keep their current behaviour. The ASSERT macros still print the offending line, so failures stay as readable as before.

What the tests must still pin down: every console line carries a well-formed stamp, no thread's lines go missing or arrive out of order, and glib messages land with their domain, or the fallback name when there is none, with the expected level tags. Message-level filtering stays covered too, since "just saying" must not appear.